The table editor accepts device 0 when placing a write request or setting a hold, because it only rejects numbers of 2000 and up. Device 0's data record would be the on-demand record 0, so writing for it touches the wrong record. Both operations should refuse anything outside devices 1..1999. The error message should state that range, so the editor agrees with the rest of the table's rules.

Right now placeWriteRequest and setHold in DevTableEditor check only `device >= kUniqueDevices`. They report "outside 0..1999". That lets device 0 through, even though its records collide with record 0. The shared record-roles header now says the served range is devices 1..1999. It offers kFirstDeviceNumber, kLastDeviceNumber and IsServedDeviceNumber, and kUniqueDevices no longer appears there. So both guards should call IsServedDeviceNumber, and the message should be built from the two bounds. I could hand-write `device == 0 || device >= 2000`, but then the editor would drift from the device-list parser, the poll setup and the command-line parser, which all use the same constants now. One predicate keeps them in line.

The edge cases are the two ends. Devices 0 and 2000 must fail with "device N is outside 1..1999" and leave error_ set. Devices 1 and 1999 must pass this check and move on to the existing values/start checks. Tests for both functions should pin these four numbers and the exact message. Anything else that still relies on kUniqueDevices needs a look, since that name is probably gone.